The error raised when a file changed on disk during processing is hard-coded in Chinese and built by hand-concatenating code-page strings around the path. It should go through the program's translatable messages, like the other run errors, so it can be localized and read in any language.

Today changed_meanwhile_error builds its RunError from two Chinese fragments, each passed through code_page().from_utf8, with the raw path pasted in between. Nothing can translate it, and the path is inserted as given, with no handling of how it is encoded. The other run errors, such as the unencodable-characters error, the transpose and split-file errors and the regex errors, are moving to tr() and format_message with shown_name for file names. This one should match them, so I include the messages header here.

I'll write the English source text as a single format string with %s for the name and pass shown_name(path).c_str(), since a string_view needs converting first. Concatenating translated fragments would break word order in other languages, so one whole sentence is better. A test should check that the message still holds the file name and reads as one sentence. It should also cover a UTF-8 path, since shown_name probably decides how such a name appears.